Tests that drive the private CUPS scheduler can create IPP Everywhere queues, each backed by its own ippeveprinter. But once a queue exists, a test cannot learn which address that printer listens on. Some tests need to talk to the printer directly, not only through the CUPS queue. The harness should let a test ask for an Everywhere queue's printer address by queue name, and get an empty answer for other queues.

Right now `add_everywhere_queue` builds the address inline as `ipp://localhost:{port}/ipp/print` and hands it straight to `lpadmin -v`. After that the address is gone. Only the child process and its capture directory are kept in `Impl`, so no caller can find the printer behind a queue. I'll keep a map in `Impl` from queue name to that address. I'll fill it at the point where the address is formatted today, and pass the stored string to `lpadmin` so the two can't drift apart. A const accessor looks the name up and returns an empty string when it is missing. That covers PPD queues and unknown names without an error type, and it matches the header comment about other queues.

I record the entry before `lpadmin` runs. So if `lpadmin` or the media wait fails, the map may still hold an address for a queue that never finished setup. That seems acceptable for a test harness, because the ippeveprinter child is also already pushed. `delete_queue` doesn't remove the entry, so a re-added name just overwrites it. A test should check that an Everywhere queue reports an address on localhost ending in `/ipp/print`, and that a PPD queue reports an empty string.